The command-line `formal` and `latex` commands can choose which parts of each transition the formal description writes, but nothing else about it. The export dialog also lets users set how unnamed predicates are named and what the two constants read. The CLI should take `--mask` and `--constants TRUE,FALSE` as well, so its output can match the dialog. Where an option is absent, the dialog's defaults should apply.

Today the option parser has `Components()`, which returns only a bit set. If `--components` is missing it returns `kDefaultComponents`. If the text won't parse it throws a `TUsageError`. Each caller then builds a `TFormalSettings` from that value: the formal command through a small local `Formal` helper, and latex by setting `s.Formal.Components`. Mask and constants never reach the CLI. Adding two more accessors would make every caller repeat the same assembly, so I'd rather have the parser return a whole `TFormalSettings`. Its header then needs `export/formal_components.h` directly instead of pulling it in only in the source file. The option names and help text should be shared too, as `kFormalOptions` and `kFormalHelp`, so that formal and latex register the same options and print the same help. That replaces `kComponentsHelp` and the hard-coded `"components"` in both places.

Where options are absent, I start from a default-constructed `TFormalSettings`. I'm relying on its default mask and constants being the ones the help text documents; that needs a look. `--constants` must contain exactly one comma. With none, or more than one, the parser throws a `TUsageError`. Empty halves are accepted. The dialog's `FormalSettings` can shrink to brace initialisation. A latex test should check that a custom mask appears in the output, and that `--constants T` fails with exit code 64, just like a bad `--components` does.